On the CONTIN page, the Siegert-weights checkbox sits alone on its own row at the bottom of the first group box, under the parameter fields. The extra row leaves the group box taller than it needs to be and pushes the table beneath it down. The checkbox should sit on the row it belongs with, next to the "1000/T" checkbox, and the group box should shrink to match. Its label should also be shortened so it fits on that row. The tooltip should keep explaining the Siegert weighting in full.

In the ContinPage constructor, GroupBox1 has a fixed height of 131. CheckBoxWagiCont is placed at x 32, y 108. That is below the row at y 88, which holds Label4, Label12 and LabelBeta1, so the checkbox gets a row of its own. The y 64 row holds Edit7, Edit8 and CheckBox10 ("1000/T" at x 160). It has room to the right. The wasted space comes from that one lone checkbox.

I'll move CheckBoxWagiCont onto the y 64 row at x 228, right of CheckBox10, and lower the fixed height to 113, the 18 pixels the old bottom row needed. With retranslate() calling adjustSize(), the full caption "Wagi Siegerta" would make the checkbox wider and could crowd whatever lies to the right on that row or run past the box edge. So the caption becomes just "Wagi". The tooltip already names the Siegert relation and explains the weighting, so no information is lost. I'm keeping the absolute-placement helpers, PlaceCheck and PlaceLabel, rather than adding a layout, to stay consistent with the rest of the page.

The things to check are these. At x 228, the checkbox must not overlap "1000/T" after adjustSize in any language, so CheckBox10's real width needs a look. The right edge must stay inside GroupBox1. Nothing else in the group box may sit below y 88 and depend on the old height. Because the source string changed, the translation files probably need updating for the new "Wagi" text. A test or visual check should confirm that GroupBox1 reports height 113, that CheckBoxWagiCont's geometry is at y 64 and does not intersect CheckBox10, that it stays checked by default, and that its tooltip is unchanged.